Forked test children inherit the test runner's signal state: its blocked mask and any ignored or handled signals. A child that relies on alarm() to end itself, or that a test expects to die by a signal, may survive or hang when the runner is started with signals ignored or blocked. Children should start with signals at their defaults.

In this file, three tests fork children that call alarm() right away: 20 seconds for the oversized-read child and the lock-waiting child, 60 for the many-process saver. The code assumes that SIGALRM's default action will end a stuck child. But a child inherits its parent's signal mask and any ignored dispositions. If the runner was launched with SIGALRM ignored or blocked, or something in the process has installed a handler, the alarm never kills the child, and a wedged child hangs the whole suite instead of failing. The cause is inherited state, not anything these tests do themselves.

My fix is to make each child reset its signals first, through a shared test_support::restoreDefaultSignals(), so I don't copy ad-hoc signal() calls into every fork site. Other fork sites need the same call: runWithin in BoundedChild.h, the texture and save-signal fixtures, and HostProcess, which also takes a list of signals to leave ignored. The reset must come before alarm(). A useful test runs the suite with SIGALRM ignored and blocked and checks that a stuck child still gets killed.